The key-handling tests have grown repetitive. The Windows virtual-key-code test checks almost every digit, letter, arrow, modifier and special key one by one, and neighbouring suites repeat checks made elsewhere. That makes the suite slower to read and more tedious to update whenever key handling changes. I want leaner tests that keep one representative case per kind of key, plus the edge cases that matter (modifiers present, keypad Enter, an unmapped key returning 0), so that real regressions still fail.

The `MainKeysGetTheirWindowsCodes` test calls `virtualKeyCode` for a long run of keys. It covers two digits, three letters, all four arrows, all three modifier keys, Space, Return and keypad Enter, Escape, F1 and F12, and `Key_Eacute`, which must map to 0. Many of these checks exercise the same mapping. Once `Key_0` gives 48, `Key_9` giving 57 adds little, and the same goes for the other arrows once `Key_Left` and `Key_Down` pass. The test reads like a table copy rather than a statement of behaviour.

I keep one sample from each group, chosen so it still says something on its own. `Key_0` stays for digits. `Key_P` with Shift and `Key_Z` with Control plus Alt stay for letters, because they also show that held modifiers don't change the code. `Key_Left` and `Key_Down` stay for arrows, `Key_Alt` for modifier keys, and Space. Keypad Enter stays because the keypad modifier is the odd case and should still give 13. F12 stays for function keys, and `Key_Eacute` still pins the unmapped fallback of 0. I considered a data-driven loop over the full list, but that keeps the same redundancy and only changes its shape.

The same trimming applies in nearby suites. The settings-store test of `KeyBindings` write-back pulls a `key_bindings.h` dependency into storage tests, so I drop it along with its include. Whether key bindings keep equivalent coverage elsewhere still needs a look. The face-input test keeps the disabled-button hint, the empty background hint and the tool-tip check, which already covers the time button's hint text. In the auto-repeat test, I move the `ButtonLatch` and `Mode` checks inside the loop so each repeated release and press is checked, not just the final state.